The window icon looks blurry on scaled or high-DPI desktops. Right now the form loads only one picture of the program icon, so Qt has to stretch it. The icon should stay sharp at every desktop size and scale, using the pictures already kept in the resources at several sizes.

Today the form's constructor calls setWindowIcon with a QIcon built from the single file ":/icons/torvale-pi.png". That gives the icon one pixmap. Whenever the window manager or a scale factor asks for a different size, Qt scales that one picture, and the result is soft. The resources probably also hold torvale-pi.png in size subfolders under :/icons, such as 64x64, and QIcon picks the best-fitting pixmap only when every size has been added to it. I mean to build the icon in a small helper in an anonymous namespace. It walks :/icons recursively with QDirIterator, matches the file name, and calls addFile for each hit. I prefer this to listing the sizes by hand, because a new size then needs no code change.

I still need to check whether a top-level :/icons/torvale-pi.png remains in the resources. If it does, the walk adds it as well, and it may duplicate one of the sizes. The test should take the form's windowIcon and check its availableSizes against the expected set: 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that asking for 32×32 at scale 2.0 returns the actual 64 px picture, not a stretched 32 px one.